When a user tries to open a project made with an SDK that this build no longer supports, the app has no documentation link to point them to. We want a link to the docs on opening older-version projects available to the UI alongside the other help and store links, so the message can tell users what to do next.

The Links class in App gathers the app's external URLs. Each one is a static inline QString constant, like ASSET_STORE, ADDON_STORE or RUN_OPTIONS_DOCS. For the ones the UI needs, the class copies the constant into a private const member and exposes it through a CONSTANT Q_PROPERTY with MEMBER. Nothing points at the page that explains how to open projects from older SDKs, so any screen that reports an unsupported project can't link to help.

I'll follow the existing pattern and not hardcode the URL where it's shown. That means a static OLDER_PROJECTS constant, with a short comment saying what it is for, and a private olderProjects member initialised from it. It gets exposed as the olderProjects property, so QML can bind to it, and the static is there for C++ callers. The property name users of the object bind to is olderProjects. The UI that shows the unsupported-SDK message still has to be changed to use it, and I need to check where that message lives. A test should confirm the property reads back the same string as the static constant.